Several lines in the TreeBox service code, and in a few related files, run past the project's line-length limit. Examples are the "already inserted" check in InsertTreeBoxNode and the registration of SetTreeBoxAlternateRowColorEnabled. The wanted result is that these lines are wrapped to fit the limit, so the formatter reports nothing and later diffs stay readable. Behaviour, messages and registrations must stay exactly as they are.

The problem is purely layout. InsertTreeBoxNode keeps the check `n->Model() != nullptr` and its `Fail` call, with the message "the node is inserted already", on one line that is too long. In RegisterTreeBoxServices, the HOSTAPP_REPLACE line for SetTreeBoxAlternateRowColorEnabled also overflows because the name appears twice. The neighbouring lines are just under the limit. Other files have the same issue: a ControlKind enum declared on one line, a conditional assignment in StateJson, and an ASSERT_TRUE in the activation test. I will wrap each one the way the formatter would. The `if` and its return go on two lines without adding braces, matching the nearby `if (index > count)` followed by its indented `Fail`. The macro's last argument continues on a line aligned under the opening parenthesis. The enum gets one enumerator per line.

I could shorten identifiers or pull the messages into constants, but either would change names or structure for a cosmetic goal. Reflowing keeps every token the same. No edge cases arise. The error text, the enumerator order and the registration arguments all stay unchanged. No new test is needed. The existing TreeBoxServices tests, such as ActivationGivesTheNodeHandle, should still build and pass. A run of the formatter's check is probably the most useful confirmation, along with a look for any other overlong lines elsewhere in the project.